The Qt whole-match smoke driver, which plays a full game over the real table window and score sheet, no longer fits the game's current shape. It still fills the context's player list by hand with a scripted seat and three computer players. It reads the context from the old model location. It compares the game phase against a string. The scoring window never hears the game's score events either. The driver needs to seat players and wire listeners the way the game now does, so it keeps building and still exercises a real match end to end.

Today the driver builds a SeggioCopione and an array of three GiocatoreComputer, then assigns raw pointers into ctx.giocatori. It includes the context from model/ and the computer turn from players/. When no panel or announcement is up, it checks s.fase == "mazzo" to press the deck. Other harnesses now construct the scripted seat with the context and hand it to a Seggi object, which takes the seats, and they build AscoltatoriTavolo so the table paints and sounds by listening. The phase has become the Fase enum. So this driver mirrors stale wiring.

I'll construct SeggioCopione(ctx) and Seggi(ctx, copione), which probably supplies the three computer players itself. I'll add AscoltatoriTavolo(ctx) and move the include to platform/contesto.h. The phase test becomes Fase::mazzo. The score window apparently no longer reads rows out of Stato; the tests now track team totals and a "fine partita" event. So the FinestraPunteggio needs a FoglioInAscolto adapter subscribed through an Iscrizione on ctx.eventi, declared after the window so it unsubscribes first. Rather than keep a custom pointer array, I reuse the same seating object the other harnesses use. That keeps this driver from drifting again. I also need the seggi and risultato headers and can drop the turno_computer include.

Order matters. Seggi needs the copione alive, and the listeners must outlive the run, so they stay as locals in partita for its whole body. The check is that the driver builds and still plays a seeded match to completion. The deck press should fire in the mazzo phase, and the sheet should update as hands are scored.